JPEG files that carry one or more 0xFF fill bytes in front of a restart marker inside the entropy-coded data fail to decode today. T.81 B.1.1.2 allows these fill bytes, and djpeg steps over them. Right now the decoder takes the first 0xFF as the marker code and loses sync. When extended frames are enabled, such files should decode the same as their unpadded versions. This should hold for single-scan and multi-scan images, and for any number of fill bytes.

In the restart handling, the engine reads the first byte after an 0xFF as the restart marker's code. A run of 0xFF fill bytes in front of RSTn therefore reads as a bad or missing restart marker. The legacy decoder acts the same way, and I don't want to change it silently. So the engine state gets a flag, fillBeforeRestart, that says whether leading 0xFF bytes are stepped over. OpenSequence sets it from c.options.extendedFrames just before SetupDecodeEngine, so callers that never enable extended frames keep the old behaviour. The restart-marker reader in the engine still needs a look. With the flag on, it has to loop past repeated 0xFF bytes until it reaches a code in 0xD0–0xD7, and it should treat an 0xFF 0x00 stuffed byte no differently than before.

On the test side, the FillAndJunk table already checks fill before DQT, SOS, EOI and between scans against djpeg. I'm adding a helper, WithFillBeforeRestarts. It copies everything up to the end of the first SOS segment, then walks the rest. Wherever 0xFF is followed by a byte in D0–D7, it inserts a given number of 0xFF bytes first. It scans from the first SOS onward, so it also pads restart markers in later scans of the multi-scan sample.

The new cases are one fill byte and three fill bytes on the single-scan image, and two on the multi-scan one. Each carries false in the third column, like the existing fill-before-EOI and between-scans cases. The tests should confirm the padded files decode to the same pixels djpeg gives.